Turning the mouse wheel with Ctrl held over the picture in the drawing frame only scrolls it, the same as the wheel alone. Ctrl+wheel should zoom the picture in and out without scrolling, as users expect from any picture viewer.

Right now TDrawFrame::eventFilter catches wheel events on PB and on ScrollBox1's viewport. It reads the vertical angleDelta and hands any non-zero delta to MouseWheelHandler, which scrolls. It ignores the modifiers, so Ctrl+wheel also scrolls. The zoom actions aZoomIn and aZoomOut already exist, so I'll check for Ctrl before the scroll path and trigger one of them: a positive delta zooms in, a negative one zooms out. Going through the actions, rather than touching the zoom state directly, keeps the wheel consistent with the menu and toolbar. I only trigger an action when it is enabled, so at a zoom limit nothing happens. Even then I accept the event and return true, so it never falls through to scrolling. A zero delta still skips all of this.

The test should send Ctrl with +120 over the viewport and check that PB grows while the vertical scrollbar stays at 0. Then Ctrl with -120 should bring PB back to its original size.